The command parser sources align wrapped arguments and parameters under the opening parenthesis. Long signatures and error-building calls in the query grammar and the parse-error helpers end up pushed far to the right, and renaming a function forces every wrapped line under it to move. I'd like these files to use a plain fixed continuation indent, with wrapped lines packed sensibly within the column limit, applied consistently by the formatter. Behaviour must not change: the same fields, orderings, aliases, messages and candidate lists, so that parse results and error output stay identical.

Right now every wrapped call and declaration in the query parser that does not break straight after its opening parenthesis lines its continuation up with the character after that parenthesis. Examples are `parse_filter`, `parse_stage_field`, `parse_stage`, `canonical_query_field`, `query_syntax`, and the `invalid_value` and `make_parse_error` calls. A long return type like `std::expected<Pipeline, ParseError>` pushes the parameters almost halfway across the line. The error-message ternary in `parse_stage_field` sits at roughly column 45. The parse-error helpers and their header declarations have the same shape. The field tables in the ant family declaration go further and put one name per line under a deep brace alignment.

The cause is the formatter's alignment style, not the code. I want a fixed four-space continuation indent for wrapped arguments. With that, the formatter can pack parameters onto fewer lines, for example `std::span<const Token> tokens, std::size_t& pos, TargetKind family` on one continuation line. Arrays like `kFamilyCandidates` and `kParseErrorKindNames` can flow naturally instead of being column-aligned. I'll change the style setting and rerun the formatter over every affected file rather than hand-editing. Hand edits would drift the next time anyone runs the tool, and a tool-driven result is something a format check can enforce. The header and the helpers' implementation change in the same pass, so declarations and definitions stay visually consistent.

One thing to watch is braced initializer lists, because the formatter treats them differently depending on a trailing comma. `kAntSort` ends with a trailing comma, so under the new style it goes one element per line. `kAntAliases` has none, so it packs onto two lines. Both are acceptable. What matters is that `kAntSort` keeps its exact element sequence: indices 0 through 10, then 13, 11, 12 (age before lineage and colony, as the comment says), then 17 through 28, skipping lifespan and the two memories. I'll read the reflowed list against the old one index by index. Reordering would silently change the sort-field vocabulary and its suggestion order.

I also need to check that string literals are only moved and never split or joined. The ternary in `parse_stage_field` still chooses between "this sort field is not available for that subject family" and "this grouping is not available for that subject family". `parse_stage` still says "pipeline must start with `|`" and "unknown pipeline stage". The `query` family check still reports "this subject family cannot be queried". Candidate lists such as `{"sort", "limit", "group", "count", "pin"}` for the chart stage and `{"sort", "limit", "count"}` for the unknown-stage error must keep their contents and order, since they surface to users as suggestions. Wrapping a function call differently cannot change argument order, but I'll still scan each reflowed call to be sure nothing was dropped.

Other files probably share the same layout, such as the remaining grammar files and any family tables beyond the ant fields. They should go through the same formatter run so the codebase doesn't end up with two styles. Whether the build or CI has a formatting check that needs the new configuration still needs a look.

For tests, the existing parser and query tests should pass untouched, and that is the main evidence nothing changed. If nothing pins it yet, a small test asserting the `kAntSort` order would be worth adding. It could check, for instance, that the candidates reported for `sort` on ants list age before lineage and colony, and omit lifespan and both memories. It would also help to cover that the sort and group error messages and candidate lists match their expected text.